When a file is read with several consumers attached (copy, signature, delta and the MD4 digest), every chunk is handed to each of them one after another, and the sequential digest costs about as much as all the others together. Reading should get faster by letting the digest run alongside the other consumers, while errors are still reported the same way.

Today feed() first calls drain(), which waits on every handler and folds any failure into ERROR_HANDLER_CALL. It then calls update() on each consumer in order on the calling thread. The MD4 digest can't be split up, so it adds its full cost to every chunk. Handing it to a side worker lets it overlap with the rest. The bytes stay unchanged until the next drain(), so the job can capture data and n directly with no copy. I'll only do this when md4_hash_handler exists and count > 1, because on its own there is nothing to overlap with. The digest is always the last consumer, so dropping it from the loop is just --count. That only holds if digest_worker.start() succeeds. If it doesn't, the digest runs inline as before.

The job writes its result into digest_rc. drain() has to wait for the worker before reading that value, then start rc from it and reset it. The destructor must also wait before deleting md4_hash_handler. The header needs a SideWorker member plus the two new fields. Tests should check that the digest matches the sequential result over many chunks, that a digest failure still comes back as ERROR_HANDLER_CALL from the next drain, that the digest-only case still works, and that destroying the reader mid-feed is clean.